If another launch of the app hands over a file while a book is being made, that file gets into the current book's bookmarks even though its audio was never joined. The chapter list then no longer matches the audio. A file that arrives mid-run should stay in the list and wait for the next run; the book being made should keep exactly the chapters of the files it joined. Likewise, when a run is stopped and a new one starts at once, the stopped run's late report must not disturb the new book, raise an alert or leave the stopped file behind.

Today doChapter hands the chapter writer the live table contents, TableData, when the joining step is done. The joiner worked from the list of files as it stood when the run began. Between those two moments the table can grow. applicationOpenFiles adds rows while a run is going, for example when a second launch passes a file along. When that happens the chapter writer gets a list longer than the audio it is bookmarking, and the extra file turns up as a chapter with nothing behind it.

The fix is to take the chapter list from the files the joiner actually used, theMp3Joiner->joinFiles(), and not from the table. The files joined are the truth about what the audio contains. I could freeze the table while a run is going, or refuse files that arrive then, but that would drop or block a file the user clearly meant to add. It is better for the file to land in the table and simply count from the next run. A comment in doChapter should say this so nobody puts TableData back.

The new test, filesArrivingDuringARunWaitForTheNext, adds "00 Late.mp3" once the run is underway. I name it so it would sort first, so a leak would show up plainly as the first chapter. The test waits for the state to change, hands the file over, then checks three things. The finished book's chapter titles are still the original three. The table has four rows. No alert was raised.

The stop test changes as well. It used to wait 300 ms after stopJoin for things to settle and only then checked the alerts and the stopped file. Now it starts the next run straight away, so the stopped step reports while "Again" is running. That is the harder case, and the alert and file checks have to move after the second run finishes. Beyond checking that "Again.m4b" exists, I want to probe it. It should have 3 chapters and a duration within a second of 105, so a stray report from the stopped run can't quietly truncate the new book or mix into it. The sound should still play exactly once.

lateReportsStartNothing called the delegate callbacks directly with no run in progress. It probably no longer reflects how late reports arrive, since the real case is a stopped step reporting during a later run, and the reworked stop test covers that end to end. I'll remove it. I still need to check how the controller tells a stale report from a current one, so that this path is really guarded rather than just untested.